The sources hand-align trailing comments into columns and spread empty constructor bodies over two lines, unlike other code. Any edit that changes the longest name forces realignment and noisy diffs. The code should follow one consistent layout, with behaviour exactly unchanged.

In this header, the `FailedStep` enumerators pad their trailing comments so they line up under the one after `QuotientByK`. The `ArithmeticError` constructor ends with an empty body written as an opening and a closing brace on separate lines. Column alignment is fragile: adding an enumerator with a longer name would shift every comment in the block. So I am putting a single space before each trailing comment and writing empty bodies as `{ }` on one line. I am not re-padding to a new column. The enumerator order stays the same, so their values do not change, and nothing else in the class is touched.

The same layout has to be applied elsewhere. That includes the starting-value table, the `startingBand` declaration, the `RootSearch` residual and step members, and its initializer list, which gets packed onto fewer lines. In `RootSearch::step` I am also restating the rescue test in De Morgan form: not in the branch, or `m_steps >= m_limits.plainSteps`. I am bracing its if/else chain and naming the bracket check `inBracket`. This has to be logically identical to the current negated conjunction, so the existing root-search tests should pass unchanged and produce the same step sequence. I would make sure one test reaches the plain-step limit and one leaves the branch.